When a save would replace a read-only file on Windows, the message gives only the system's generic "permission denied" wording. It does not say that the file is read-only, so users cannot tell why the save was refused or what to fix. On POSIX systems the reason should stay as it is. A target that is a folder should still be reported as a folder. The Windows path handling in this file also keeps its own private UTF-8 to wide conversion. It should behave the same as the conversion used elsewhere, so that non-ASCII paths are treated the same everywhere.

Before the target is replaced, `TemporaryFile::CheckTargetIsWritable` asks `TargetWritability` for an errno-style code. On Windows that function reads the file attributes. It returns 0 when the target is missing, `EISDIR` for a directory, and `EACCES` for a read-only file. On POSIX it stats the target and asks `access(W_OK)`, returning `EISDIR` or `errno`. The caller turns `EISDIR` into "it is a folder" and anything else into `ErrorText(error)`. The int is too narrow a channel. By the time the caller sees `EACCES`, the Windows side has lost the fact that it came from `FILE_ATTRIBUTE_READONLY`, so the message cannot name the real cause. The check also calls `Fail` twice in a row for a folder, which only behaves if `Fail` does not return. I would rather not depend on that.

I want the platform function to own the wording. I'll rename it `TargetRefusal` and have it return an empty string when the target may be replaced, or else the reason as text. On Windows, a folder gives "it is a folder". A read-only file gives `ErrorText(EACCES)` followed by " (the file is read-only)". That keeps the system's standard words first, so both builds still begin with the same C-library phrasing, and then adds the specific cause. On POSIX the reason stays `ErrorText(errno)` from `access`, and folders get the same "it is a folder" text. The caller then shrinks to one check: a non-empty refusal goes to `Fail`. I considered adding more errno cases to the int, or an out-parameter for a note. Both spread the message across two places. A string keeps each platform's knowledge next to the call that discovered it.

Edge cases. A target that does not exist yields `INVALID_FILE_ATTRIBUTES` on Windows or a failing `stat` on POSIX. Either way the result is an empty refusal, which is correct for a fresh file. On POSIX, `errno` must be read immediately after `access` fails, and it is, inside the same expression. Under Wine as root, the read-only attribute is still honoured by this check even though the later replace would succeed. That matches the existing comment's intent.

The second part is the local `Wide` helper. Its buffer holds the terminating null as part of the string, and it writes a one-character string when conversion fails. The project already has `WideText`, and other code uses it for the same job. So `CreateExclusive` and the Windows `TargetRefusal` should call it, and the private copy should go. I need to confirm that `WideText` is reachable from this file, either through an include or the `media` namespace, and that it returns a `std::wstring` whose `c_str()` suits the Win32 wide calls.

Tests should pin down three things. First, on Windows a read-only target refuses with a message that contains both the permission wording and "read-only". Second, a folder target reports "it is a folder" on both builds. Third, a missing target is accepted. A test with a Cyrillic or CJK target name would confirm that switching to `WideText` still creates the exclusive temporary beside it and still reads its attributes.